When a program sets only a track number through the ID3 COM tag and saves, the file's track total (the "/12" in "3/12") should survive. A typed "5/15" should still replace both parts, and a zero number should clear the track entirely.

The existing test for genre, track and short year writes already links a tag to a file and checks what reads back. It does not yet say what happens to the track total when a caller uses put_Track with a bare number rather than put_TrackText with a full "n/total" string. The likely risk is that a bare number replaces the whole frame, which drops the total the user's file already held. I will make put_Track merge its number with the total in the linked file's tag. A typed text with its own total stays authoritative.

I am pinning this down with a small helper in the same test. It writes through either put_TrackText or put_Track, saves with SaveV2Tag, re-links a fresh tag and compares get_TrackText. The sequence runs in order on one file. Typing "3/12" first gives the file a total. A bare 4 must then read back "4/12". Typing "5/15" must override the total. A bare 0 must leave the track empty rather than producing "0/15" or keeping "5/15".